The desktop window draws nothing of its own over the game picture. When the player reaches the end of a page there is no sign that the game is waiting for a click. Actions such as a screenshot report nothing in the window. When the backlog opens over a pending choice, the choice dialog stays on top and keeps taking keys, wheel and mouse, so the backlog cannot be read or scrolled.

Wanted: a blinking mark at the end of a finished page's text, on by default. Setting RINKADEN_MARKER=0 turns it off. A short notice should show in the corner and go away by itself. While the backlog is open, the choice dialog should be hidden and give up input, then come back unchanged when the backlog closes. None of this may be drawn into the engine's own frame.

Today `compose()` copies the engine's frame under the menu bar, draws the dialog if there is one, then the popups and the message boxes. Every input path (`padButton`, `keyDown`, `wheel`, `mouseNormal`, `updatePointer`) checks only `dialog_` to decide whether the choice dialog owns the event. Nothing models the backlog, so an open backlog sits under a dialog that still swallows arrows, Enter, the wheel and clicks. The window also has no way to draw transient things of its own.

I draw the page-end marker and the notice in `compose()`, onto the canvas over the copied frame, not into the engine's pixels. That keeps the engine's picture untouched, and the test checks exactly that on `windowPixels()`. The marker goes above the frame and below the dialog. The notice goes last so it covers everything. `clickWaitBegan` shows the marker at the page's end position and line height. It does this only when the page has text, `pageEndMarkerWanted_` is set, and the environment variable is not "0". The web platform sets that flag from its own setting. `clickWaitEnded` hides it. `showNotice` converts UTF‑8 to CP932, because the canvas text is drawn in that encoding.

For the backlog I keep a `backlogOpen_` flag, set from `backlogChanged`. I don't tear down the dialog, because that would lose its focus and scroll; it must come back as it was. I add one predicate, `dialogTakesInput()`, meaning a dialog exists and the backlog is closed. Every input site uses it in place of the bare `dialog_` check. Drawing is skipped while the backlog is open. The marker is suppressed too, since the backlog covers the page.

The wheel needs one more rule. Even with a dialog up, the wheel should reach the backlog unless the dialog really needs it to scroll. `dialogScrolls()` says yes when the dialog is already scrolled or its bounds run above the top or below `kPictureHeight`. Otherwise the wheel falls through to the window.

Timing is the subtle part. The marker blinks and the notice expires, but nothing marks the UI as changed when that happens. I add `millisecondsUntilOverlayChange()`. It returns the smaller of the time to the marker's next blink (only when the marker is shown and the backlog is closed) and the notice's time left, or UINT32_MAX when neither applies. `updateOverlays()` compares the marker's current lit state with `markerLit_` as last composed, and lets the notice expire. It calls `uiChanged()` on any difference. `compose()` records `markerLit_` each time so this comparison stays honest. The platform loops must call these: the web idle wait should cap its timeout with the overlay deadline and update after it, `pollInput` should update, and the SDL sound wait should update while it spins. Those loops need checking so that no sleep outlasts a blink.

Tests should pin several things. The mark appears right of the text end in white, leaves every other pixel alone, and is absent from the engine frame. It disappears and reappears within a blink period and is gone after the wait ends. It never shows for a page without text, or with RINKADEN_MARKER=0. A notice appears in the top strip only, stays at least about two seconds, then clears. A screenshot names its file in a notice.